When a results history or entry file turns out not to be a regular file (say a FIFO or a directory), or is far larger than any such file can be, the player is told nothing useful. The file may be read in full, wait forever, or be reported with a bare system reason. Such files should be named plainly, be neither read nor written, and come with advice on how to restore them.

This header declares the player-facing wording for record files: recordFileNamed, recordFileDamaged, damagedFileNote and changedSinceListed. Today the Pick reader opens the path with QFile and calls readAll whatever the file's size. The Draw check refuses a non-file only with a bare "%1 is not a file" error and treats it as not damaged. So there is no wording for a file that cannot be used at all. I am adding recordFileUnusable, a one-line refusal reason parallel to recordFileDamaged. I am also adding unusableFileNote, a box parallel to damagedFileNote. Both take the reason as the Unusable value that comes from shared/limitedread.h, so this header has to include it.

The restore sentence already built inside damagedFileNote should be shared, not copied. For a file that is not a file, the note says what stands in its place and tells the player to move it away before restoring. The too-large note simply says it is larger than any results history or entry file can be. Tests should pin down both texts, with and without downloadable and for history and entry file alike. They should also check that a FIFO or an oversized file now counts as damaged and is refused for change.